The task controller's group operations and limits need firmer guarantees. Start-all should leave finished tasks and the hidden half of a pair alone, and should put failed ones back in the queue with a clean result. A paused conversion should not take up a conversion slot. Deleting a running task should let the next waiting one start. When a finished pair is restarted from its conversion and the download comes back under a new title, the old conversion should be replaced by one that reads the new file. The suite should also stop regenerating its long conversion source for every test.

The controller tests cover limits, queues, speed shares and pair restarts, but several behaviours that users run into have no test. Start-all over a mixed list, a paused conversion held against the conversion limit, deleting the task that is currently running, and a restarted pair followed all the way to the end are all unchecked. Some of these probably need work in the controller too. That still needs a look, and the tests are where I pin the wanted outcome down.

For start-all, I set the download limit to 1 and build four downloads: a stopped one, a finished one with result 1, a hidden one standing for the idle half of a pair, and a failed one with result -998. After startAllTasks the statuses should read "CSSW". The stopped task captures, the finished and hidden ones stay stopped, and the failed one waits with its result reset to 0. The download queue should hold exactly that failed task. A second start-all must change nothing, and downloadingNum must stay at 1. That second call is what catches a start-all that starts more than one download.

For the paused conversion, I start a long conversion and check that convertingNum is 1. After pauseAllTasks the task should be PAUSED, convertingNum should drop to 0, and statistics().pausedNum should be 1. To show the slot really is free, I create a second conversion for the same source, start it, check that it reaches CONVERTING, and then stop it. At that point tasksTerminated must have fired once, because nothing is running and the paused one must not count as running. startAllTasks then resumes the paused task. Pausing it again directly must not fire the signal a second time. I assert pauseTask's return value as -1 while the status still becomes PAUSED, which pins today's contract even though the meaning of that -1 is unclear to me. Stopping it finally brings convertingNum to 0, leaves the result at 0, and brings the terminated count to 2.

Deleting a running task fits the existing limitsAndQueues table. With a limit of 1 and "CWW", deleting task 0 should give "-CW", with one task running.

The pair restart gains a "through" row. In that row I skip holdCaptures so the download actually completes, and I restart from the conversion. That means the choice of restarted task flips: the download only for "download", the conversion otherwise. Once the download stops with result 1 under the new title, the old conversion id must be gone from the model. A replacement must be found through the download's associateId, and it must point back at the download and use the download's fileName as its url. The replacement must be visible, and the download must be hidden but not removed, with two rows in the model. The replacement then has to finish with result 1 and write an existing file under "elsewhere/" ending in ".avi". This row is probably the one that needs the most controller work, because the old conversion would otherwise read a file that no longer exists.

longConversion currently runs ffmpeg to make a 300-second source inside m_dir on every call. With more tests calling it, that cost adds up. I add a QTemporaryDir member, m_mediaDir, that lives as long as the test object, and only run ffmpeg when the file is missing there. The tasks' own outputs stay in m_dir, so each test still starts clean.